When a key in the parameter file holds a value that is not a whole number, loading fails with the same generic conversion error that any bad number anywhere raises. Callers cannot tell this operator-facing failure apart from other conversion failures. It should raise its own distinct operator error, keeping the existing message that names the file and the key.

Right now LoadParametersFromFile reads each key with StrToInt, catches ConversionError and rethrows a new ConversionError carrying parameterValueMessage. That message includes the path, the key and the original conversion text. So the wording is already right for an operator, but the type still says "low-level conversion problem". Anything above that wants to show operator errors differently has to guess from the text. I'll add a small ParameterValueError deriving from OperatorError, inheriting its constructors, and throw it in place of the rethrown ConversionError. Reusing ConversionError with a flag would be clumsier than a type that catch clauses can name.

The failure behaviour stays as it is. The failing key and every later key keep their earlier values, which are 0 at the start. A missing file still fails on the first key. I'll update the header comment to name the new type. The tests should catch ParameterValueError in both cases, the empty value and the missing file, and still check the exact message and the "0/0/0/0/0" values. Other callers that catch ConversionError around this load still need a look.